The main window's navigation entries for counter charging (收费管理2_窗口收费), card charging (收费管理2_磁卡收费) and batch charging (收费管理2_批量收费) should open real working screens, so staff can take payments from the main window. Today counter charging is disabled because no handler is wired up.

The assembly test walks a table of action identifiers, each with an optional label and an expected enabled flag, and confirms that entries with a handler are enabled and the rest are not. Right now kMainNavCounterCharging sits under the "Subsystems still to come" comment and is expected to be disabled. The daily charge report and add-prepayment entries are expected disabled too. kMainNavCardCharging and kMainNavBatchCharging are not in the table at all. Once the charging subsystem is assembled and registers handlers for all three charging entries, those expectations are out of date.

I'll move counter charging up with the wired entries and add card and batch charging next to it, all expected enabled, with their labels checked. The daily report and prepayment stay disabled, which guards against wiring too much by mistake. The assembly code outside this test still needs handlers registered for these three actions, and I should look into how it does that.